When the copy pool is handed work while one worker is busy with a large file and the other workers have gone idle, the new work should start right away on an idle worker. It should not wait until the large copy ends. A small file queued next to a big one currently appears to be held up behind it. That wastes the pool's parallelism and delays short copies. I want a small file to finish copying while the large one is still running, and a test that keeps this from regressing.

The pool has several workers, but an item submitted after the others have gone to sleep seems to wait for the one busy worker. The likely cause is in how sleeping workers are woken when work is handed over. Perhaps only one waiter is signalled and it is the thread already inside the large copy. Perhaps the idle workers only check the queue again when some copy completes. I still need to read the wake-up path in the pool to confirm which one it is. The fix I want is for handing over work to reliably wake a worker that is actually idle. Making workers poll on a timeout would also hide the delay, but it adds latency and spins for nothing, so I prefer a proper wake.

The test builds a pool of 4 with Module7::CopyPool. It submits a 64 MiB x.bin, sleeps 2 ms so the other workers fall asleep, then submits c.txt and hands it over. It then spins, using CopyPool::Done, until either the small copy is done while the large one is not, or the large one finishes.

Timing is the main edge case. On a fast machine the large file may already be copied before the small one is queued, and then the check proves nothing. So I skip that attempt, allow up to 3 attempts, and record in a flag whether a real check happened. The test requires both that flag and the "beside" result, and it also checks that dst/c.txt contains "c". It needs the pool header plus chrono and thread.